The HEIC handling behind image conversion is being moved out of the converter into its own unit, and the comment that documents the converter's contract is now stale. It points readers to the old HEIC tools header and still promises a Cancelled result when a run is stopped during a tool. The comment should describe what the converter now returns, so callers do not rely on an outcome it no longer gives.

Right now ConvertImage runs the HEIC tools itself through RunHeicTool. It maps THeicRun::Cancelled to TModifyProgress::Cancelled through FromToolRun, and it uses Finish to skip clearing the temporary folder on cancellation. The header comment above it documents exactly that, and it refers to HeicTools.h. I am moving that logic behind IsHeicConversion and ConvertHeicJob in HeicConversion.h. ConvertImage then only supplies two callbacks: one encodes the target from a decoded PNG, and the other writes a non-HEIC source as a PNG. The cancellation mapping no longer lives in ConvertImage, so I drop the Cancelled sentence rather than carry a promise I cannot see kept here. I still need to check in ConvertHeicJob whether a stop is reported some other way, and whether the sentence about a stopped conversion leaving the temporary folder still holds.

The rest of the contract stays the same: FormatErr for pairs outside the image family and for a tool that writes nothing for a PNG or JPEG target or from a HEIC encoding, ConversionError for bad sources and failed writes, and nothing written besides job.OutputPath and the temporary folder. The tests move to ImageConverterHeic, and the option-mapping test goes with the tools. The direct-decode test should check that the decoder writes a ".jpeg" file into a private folder, not straight to OutputPath, and that the folder is cleared afterwards.